The contract error message code is wrapped at a narrower line width than the project's formatter now uses. Short message functions spill over three lines, and running the formatter would rewrite the file. This file, and the other files that still carry the old wrapping, should match the current formatter output so that formatting checks pass and later diffs hold only real changes. No message text or behaviour should change.

The `MessageOf` visitor in the anonymous namespace has one `operator()` per `ContractError` alternative, from `EmptyField` through `Canonical`, and each returns a fixed string or a `fmt::format` result. Several of these bodies are wrapped even though they are short. `EmptyField`, `PolicyRetired`, `ManifestSignatureInvalid` and `Canonical` each take three lines, and the format arguments of `MinimumExceedsMaximum` and `RetentionShortened` are pushed onto continuation lines. That layout probably comes from an older, narrower column limit. Under the current formatter settings these fit on fewer lines, so the file is out of step with what the formatter produces.

I will let the formatter reflow the file rather than edit it by hand, so the result is exactly what the formatter check expects. The `RetentionShortened` literal is still too long for one line, so its trailing argument will still wrap; I accept that and do not split the string. Every literal must stay byte-for-byte the same. The existing `EveryVariantHasItsMessage` test and the verification tests compare exact message strings, so they pin this down, and no new test is needed. Other files have the same stale wrapping and need the same reflow: the `ContractError` base list, the contract error tests, the manifest code and the verification tests. Their content must also stay unchanged.